When I type the name of a program sub-folder that does not exist, the editor only reports that the folder is missing. It should offer to create it instead. Pressing Enter again should make the folder and store it, and Backspace or Esc should give up the request.

Today, in scr_EditTextSetting, a typed name is joined onto g_programDir and tried with util_ChangeDir. If the change fails, g_inputError becomes kNoFolder, g_keyState is cleared, and nothing else happens. The comment gives the reason: the make-directory function was not built, and leaving it pending would have taken over every soft key. Just above, a pending kMakeDirectory is already run through sk_Execute, so the fix is to set g_pendingSoftkey to kMakeDirectory when the folder is missing. That lets function 249 act on the next key. I probably still need to confirm that sk_Execute with Enter makes the folder and clears the pending state, and that Backspace or Esc clear it without making anything.

For the test, "MISSING" no longer belongs in the plain error cases. A new loop types NEWDIR and presses Enter, then checks that the error is 6, the pending soft key is 249, and the input line is kept. It then sends Backspace, Esc, or Enter. The pending state should always end at 0, and the directory should exist only after Enter. At the end the field should hold "NEWDIR" and the input line should be empty.